The HTTP response reader tests are longer than they need to be. The case table's struct spreads six fields over many lines, and the limit checks feed an endless header and an endless body through hand-written loops of small chunks. I want these tests trimmed to their point, in line with the tidy-up across the rest of the test suite. They must still show that an oversized header or body is refused and that the kept body stays within its limit.

Today the oversized-input checks build a 4096-byte filler and feed it up to 20 times while the reader is still `reading`. That is 80 KiB of header at most. They then do the same with 1 MiB blocks for a body without a length, up to 20 MiB, and check `state()` afterwards. The loops only exist to feed input in pieces. The same totals can go in as one buffer, 80 * 1024 bytes of header and 20 << 20 bytes of body, each appended to the status line. I can then assert directly on what `feed` returns, without a separate `state()` call. I need to confirm that `feed` returns the resulting `State`. The new edge case is that the reader has to judge one large chunk correctly. It must not look only at chunk boundaries, and it still has to stop storing body bytes at `maximumBodyBytes`. So I keep the `EXPECT_LE` on `body().size()`, since that is what shows the data is refused rather than kept.

The `Case` struct becomes a single line. The note about `closed` (the peer closes the connection after the bytes) moves to a comment above it so that meaning isn't lost. The case table and the other tests stay untouched. This matches the wider cleanup in the other test files, such as the shorter `waitUntil` and the status-line collection moved into the test fixture. No production code should need to change here.